When the start day of a database analysis has no date, because the picker was left empty and the start value is NaN, an ascending draw file gives different hit counts and questions than a plain draw-by-draw walk. The walk counts no earlier draw at all, since every date comparison with NaN is false. The fast ascending path counts every draw before the tip. A missing start day should give the same answer on every history, sorted or not, matching the literal walk.

In `runDatabaseAnalysis` the ascending path treats the earlier draws of a tip as one growing stretch [low, high). `low` comes from `std::lower_bound` on `from`. With `from` as NaN, `z.date < d` is never true, so `low` lands at the start of the draws. The `high` loop then adds every draw dated before `tipDate` into `subsets` or `oddInRange`, with no check against `from`. The fast question branch also steps from `low` to `high`. The `earlierDraw` lambda rejects every draw, because `date >= NaN` is false, so the literal result is "no earlier draws". The two paths disagree.

The simplest fix is to compute one local `ascending` flag: `p.ascending && !std::isnan(from)`. I use it in all four places that now read `p.ascending`. With a NaN start, the code then takes the generic `else if (oneByOne)` branch over 0..n, and `earlierDraw` filters every draw, exactly as the literal walk does. I could map NaN to minus infinity or to an early return instead. Minus infinity would silently count all draws and change the meaning. An early return would duplicate the shaping of the result. The flag reuses the slower path that is already known to match. Speed does not matter when the picker has no day. `std::isnan` needs `<cmath>`, which probably still needs a look in the includes.

The randomized test that compares the analysis with the literal walk on random and damaged histories should now sometimes pass a quiet-NaN start, for example one run in 37. That pins down that ascending files with no start day give the same counts and questions as the walk.